Compression can now fit images that have too many colours or too long rows instead of skipping them, and the batch run can take PNG files as input, writing NAME.png as NAME.bmp. Nothing yet checks that the entry points agree when fitting is involved. The image window, `compress --fit` and a batch run with fitting on must write byte-identical RL files for the same image, or all refuse it. A PNG holding the same pixels as a bitmap must give the same result as that bitmap. If they drift apart, users get different files depending on which tool they used.

The entry-point tests in this file already build a mix of generated, limit and painted bitmaps. They check that the window's core, the `compress` command and the batch engine write the same bytes for plain conversion. Fitting and PNG input now exist: the batch `Plan` gained `pngFiles` and `fit`, the `Summary` counts `fitted` apart from `converted`, and a PNG entry maps its target to NAME.bmp. None of that is covered by a cross-entry-point test, so I am adding one beside the existing comparison.

For the reference, I use what the window would do: load the bitmap with `LoadBitmapImage`, then call `fitting::fitImage` on that model. Its RL output, rendered through the existing `written` helper, is the expected result. A load failure or an empty fit counts as "refused". For the batch side, any result not starting with "wrote" is collapsed to "refused", because the three tools word their refusals differently. Only the verdict and the bytes need to match. Launching the program is slow, so I run `compress ... --fit --quiet` on every sixth case only.

The cases have to actually need fitting, or the test proves little. I extend the usual set with six soft sprites of growing sizes, some 24-bit and some 32-bit, and a 300 by 12 photo that probably exceeds the row or colour budget. Under the Qt art build I add the sixteen painted variants. Two assertions guard against the set quietly going stale. At least eight cases must be fitted rather than returned untouched, judged by `report.untouched`. The summary's `fitted` count must also equal exactly twice that number, one for the bitmap and one for its PNG twin.

For every bitmap that decodes I also write a PNG of the same pixels. I decode the bitmap, reverse its rows (the decoded order is probably bottom-up, while PNG is top-down), set the alpha flag and encode. The PNG is named stem_png with an upper-case .PNG extension. That exercises the any-case name matching. It also keeps stem_png.bmp from existing in the source, so the PNG is not skipped as having a bitmap beside it. For each PNG entry I check two things: its outcome matches the bitmap's, and backup/stem_png.bmp exists exactly when the core did not refuse. That pins down the renamed target.

Some edge cases need care. A bitmap that fails to decode gets no PNG twin, so the PNG checks run only when the batch reported that entry. The doubling assertion assumes every fitted bitmap also decoded into a PNG. That seems reasonable, since the core loaded it, but it is worth confirming that `decodeBitmap` accepts everything `LoadBitmapImage` does. The batch runs with two jobs, PNG input and fitting on. It lists both `*.bmp` and `*.png`, and `summary.failed` must be zero.

The new includes are `art.h` for the sprite and photo generators, `fitter.h` for the core call and `png_codec.h` for encoding. The file probably needs nothing else beyond the helpers its other tests already rely on.